The settings file (the `[Device]` INI next to the executable) has to be read and written the same way on Linux as on Windows, where the private-profile functions handle it. Users edit this file by hand, so section and key names in any case, spaces around `=`, quoted values, CRLF line endings, comment lines and repeated sections must all be read as Windows reads them. An update must change only the one line it targets and keep every other line. A failed write must also come back to the caller with a reason it can show, not be silently lost.

Today the settings header sits under app/, and writing a setting reports nothing back, so a caller cannot tell a good write from a failed one. Away from Windows there are no private-profile functions to read or edit the INI. I need code that parses and edits the text itself and matches their rules closely enough that a file edited on either platform means the same thing. The header moves to config/, and the includes here and in the other tests that use it move with it.

I want the parsing and editing to be plain string work: one call finds a value by section and key, another returns the whole text with one value set. The file-side code can then load the file, run these, and store the result. That keeps the tricky rules testable on strings without touching the disk. Storing writes a temporary file next to the target and renames it over, so a crash never leaves half a file. If that fails it falls back to writing in place, because a folder we cannot create files in may still hold a file we can write. Loading refuses anything over 1 MiB, since no settings file is that big. `WriteSettingString` will return the failure text, empty on success, and the existing write test should check that empty result.

The edge cases are the substance. Section and key match case-insensitively, and the value is trimmed. Surrounding quotes are dropped. The first of duplicate keys wins, and a later `[Device]` block still counts. A `;` line is not a key. A missing key goes at the end of the first matching section, ahead of the blank line before the next section, and a missing section is appended after a newline. When a line is set, it keeps its key's spelling and its CRLF, and the spaces around the key and value go. A file without a final newline does not gain one. Bytes after an embedded NUL are left exactly as they are.

The new table test should cover each of these cases. For every case it should check the found flag, the value, and the full text after setting port to 9.